The whole-game test harness can only start one New Game. It loads the visitor and home teams, drags each staff's first pitcher onto "P", presses "X", and then plays. No scenario covers a player who sets up one matchup, changes his mind before the first pitch, and starts a second New Game between other teams. Bugs from state left over by the abandoned setup therefore go untested.

Scenarios should be able to name an earlier pairing that is set up in full and then replaced by the real one. When no earlier pairing is given, behaviour should stay exactly as it is today.

SetUpGame in its current form picks the ballpark and then queues a one-shot "LoadTeamsForm" modal handler. That handler puts settings.visitor and then settings.home into Combo1, clicks lbl_LoadVisitor and lbl_LoadHome, and presses lbl_SetLineups. The function then clicks mnu_LoadTeams. After that it gets the PlayerDataForm and, for lb_VisPitchers and lb_HomePitchers in turn, does a mouse-down, selects row 0 and OLE-drags it onto lbl_P. Last, it clicks lbl_exit. All of this happens once, tied to the final teams, so there is no way to play a game that was preceded by an abandoned setup.

I will wrap that whole sequence in a local lambda, newGame, that takes the visitor and home names. It can then run once for an optional first pairing and again for the real one. WholeGameSettings gets two new strings, firstVisitor and firstHome. The extra game runs only when both are non-empty, so existing scenarios keep the single call with settings.visitor and settings.home. I could have duplicated the block instead, but one lambda means both passes drive the UI the same way, and the only thing that differs is the team names. The names are passed in as parameters and not read from settings, so the modal handler must use the parameters.

One detail matters. The rosters reference must be fetched inside the lambda, after mnu_LoadTeams is clicked, and not hoisted out of it. A second New Game may create the PlayerDataForm afresh. A reference taken during the first pass could then point at a window that is no longer the live one, and the drags and the exit click would go to the wrong place. I'll leave a short comment there explaining why. The OnceModal registration also has to happen inside each call, because every menu click opens the dialog again.

The test to add sets firstVisitor and firstHome to a different pairing than visitor and home. It should then check that the game actually played uses the second teams and their first-listed starters, and that nothing from the first setup survives: not the lineups, not the pitchers, not the team names. It should also run to completion the same way a single-setup game does. Existing tests with the new fields left empty should pass unchanged.